The passive-mode test for a data connect that never completes runs twice in one body: once ended by the XXAMWAIT option and once by a confirmed break. The loop juggles the idle limit, the option, a breaker thread and a server restart, and it only matches the first 20 characters of the wait message. The XXAMWAIT ending also belongs with the hostile-server tests. This suite should keep one focused case: a break ends the never-completing connect, and the full break message is checked. That makes failures easier to read.

Right now `AConnectThatNeverCompletesIsBounded` loops over `by_break` false and true. Each pass sets `script.passive_never_accepts`, serves `retr_script`, and then either sets an idle limit of 0 with `XXAMWAIT` at "1", or sets the idle limit to -1 with a scripted "yes" responder and a thread that calls `request_break` after 300 ms. After `read_through("PASV", ...)` it clears `XXAMWAIT`, expects `st::FAILED`, and looks in the failure texts for the first 20 characters of either `WAIT_TIMED_OUT` or `WAIT_BROKEN`, plus "No data connection could be made". It calls `stop_server()` at the end of each pass so the next pass can serve again.

The trouble is that one test mixes two ending mechanisms. The state they share (idle limit, the option, the responder) has to be undone by hand between passes, and the 20-character prefix is a weaker check than it could be. The XXAMWAIT timeout on a connect is not really a passive-mode concern. I am leaving that case to the hostile-server suite, and I still need to confirm that suite covers it before I drop it here. I considered keeping the loop and only tightening the assertions, but splitting the variants is clearer. Once only the break remains there is no loop to keep.

The new `ABreakEndsAConnectThatNeverCompletes` does the break path once. It sets the idle limit to -1 so nothing but the break can end the wait, answers the confirmation with "yes", starts the breaker thread unconditionally, and joins it after the read. I no longer touch `XXAMWAIT`, so there is nothing to reset. With a single `serve` per test I am dropping the explicit `stop_server()`. I am assuming the fixture tears the server down, and I should check that it does. I am also updating the header comment so it no longer lists XXAMWAIT among the ways a never-completing connect ends here.

The test should pin the status as `st::FAILED` and find the whole `catalog(msg::WAIT_BROKEN)` text in the failure messages, not a prefix. That way a change to the wording shows up. It should also still find "No data connection could be made", so the break is reported as a failed data connection and not some other failure.